Several classes decide whether they are being built as the class default object by looking for "Default" in the object's name. An ordinary object named, say, "DefaultStage" then skips its real work. Only the class-default flag should decide, and a test should show it.

Today UNorvoManager, UNorvoMultiCameraManager and UNorvoRecorder all check GetName().Contains(TEXT("Default")) in their constructors. That catches "Default__X", but it also catches any user-named object containing that word. Such an object marks itself as the class default and skips setup or ticking work. The reliable test is HasAnyFlags(RF_ClassDefaultObject), so each constructor switches to it. The catch is that this only works if the flag is already set when the constructor body runs, not just after construction. I don't want to assume that about our object system, so the reflection test should pin it down.

In UFixtureBase's constructor I record the flag into bConstructedAsClassDefault. The test then checks that the default object of the base class and of UFixtureDerived both saw it as true during construction. It also creates a transient object named "DefaultStage" and checks that both the flag and the recorded value are false. A matching manager test asserts that a "DefaultStage" UNorvoManager is not treated as the default object and still does its work when ticked.